Case-insensitive name lookup and wildcard matching each carry their own private copy of ASCII case folding, separate from the name folding the folder-handle code already uses. Three near-identical helpers can drift apart, and if they ever disagree, the listing cache, its updates and the pattern matcher will stop finding the same files. I want one shared definition of "fold a name's case" and one of "lower-case a single ASCII unit", used everywhere. Behaviour should stay exactly as today: only A to Z fold, and every other byte or UTF-16 unit is left alone.

Right now this file defines FoldAscii and FoldName for narrow strings, which lower-case only 'A' to 'Z'. FindNoCase uses them to key the folded-name map when it reads a directory with readdir, and again to look up the requested name. The class that patches a cached listing after a create or remove also folds m_name to update or erase the entry. Separately, FoldUnit does the same A to Z folding for char16_t so the default branch of MatchTranslated can compare pattern and name units without regard to case. Another file has its own FoldNameCase with identical logic. Nothing links these copies, so a change to one would silently split the name lookup from the pattern matcher.

I will delete the local helpers. Narrow names will go through FoldNameCase, which I am moving out of the folder-handle file to a place both files can include. MatchTranslated will use AsciiToLower for each unit. I still need to check that AsciiToLower accepts char16_t and returns a comparable char16_t, rather than narrowing the value. If it narrows, units above 0xFF could compare equal by mistake. I could also build a folded u16string and compare that, but a per-unit lowering fits the dynamic-programming loop, which compares one position at a time.

The folding must stay ASCII-only. Bytes of UTF-8 names and non-ASCII UTF-16 units must pass through unchanged, or two different names could collapse onto one map key. Which entry wins when two entries fold to the same key still depends on keeping the smaller spelling, via entry < slot->second in FindNoCase and m_name < slot->second in the cache update path. I need every caller of the old FoldNameCase to still see a declaration after the move, so the header and the other file both need a look.

Tests should check that FindNoCase finds a mixed-case file and returns its real spelling. When two names differ only in case, it should return the lexicographically smaller one. A lookup should still hit the cache after a file is added or removed. Non-ASCII names must match only exactly. Wildcard patterns must match ASCII letters case-insensitively while DOS_QM and DOS_DOT keep their current meaning.